The authorization endpoint cannot ask for, or demand, a sign-in with a second factor. A relying party that sends acr_values naming the MFA context is answered the same as any other. A client that must only ever see multi-factor users cannot be marked that way. Issued codes also forget how the user signed in.

Such requests should be answered only for a session that used a second factor. A password-only session should lead the user to sign in again with the factor, or be refused when the user has none. Codes should carry the sign-in methods, and the context when it was asked for and met.

Right now the Request struct keeps prompt, max_age and login_hint but drops acr_values. issue_code takes only the request, the granted scope, user and auth_time, and calls id_auth_code_create_v, which has no place for amr or acr. So nothing downstream can tell a password sign-in from a two-factor one. I add acr_values to Request, sealed with the rest. I add a single predicate, wants_mfa, true when the client has require_mfa set or acr_values contains kAcrMfa as a word. carry_on and issue_code both decide through it, so they cannot disagree. issue_code also takes the client and the session's amr. It records amr always, and records acr only when MFA was wanted and amr actually contains "mfa". That way we never claim a context the sign-in did not give.

carry_on has to read amr with id_session_verify_amr. When a session lacks "mfa" and MFA is wanted, it asks id_mfa_has_factor. On -1 it answers server_error, on 0 access_denied, and otherwise the user is sent back to sign in. The client store needs a require_mfa setter. Codes stored before this change should read as "pwd". Tests should pin acr being left off for password-only sessions, the access_denied path, and the required-client flag applying without acr_values.